When a download is about to replace an existing regular file, the target checks stat the file's directory twice. The mount-point fallback for older kernels stats it once, and the sticky-directory test stats it again. That costs a redundant system call. It also means the two checks can look at different states of the same directory if something changes it in between, so they may disagree about it. The directory should be read once, and both checks should judge the target against that same reading. Their outcomes and the errors they raise (EBUSY, EPERM) should otherwise stay as they are.

Today `refuse_unusable_target` stats the target, checks write access, and returns early unless the target is a regular file. It then calls `is_mount_point` and `sticky_directory_forbids_replacing`, passing each the directory's path. `is_mount_point` first asks statx for STATX_ATTR_MOUNT_ROOT. If the kernel can't say, it stats the directory and compares device numbers. `sticky_directory_forbids_replacing` stats the directory again to read S_ISVTX and the owner. So on an older kernel the same directory is stat'ed twice for one decision. The sticky check stats it every time, even when statx answered the mount question.

The simplest fix is to stat the directory once in `refuse_unusable_target`, right after the regular-file check. Both helpers then take a pointer to that result. I considered two other options. Caching inside one helper would couple the two helpers. Passing a `struct stat` by reference would force the caller to invent a value for the failure case. A pointer that is null when stat failed keeps the current behaviour exactly. Today a failed stat makes `is_mount_point`'s fallback return false and the sticky check return false. With a null pointer both still return false. Both helpers sit in the anonymous namespace, so probably nothing outside this file calls them. Still, I'll grep for other callers before changing their signatures. The comments need updating to describe `parent` instead of `directory`.

Edge cases. The stat now happens before the statx mount check, so a kernel that reports the target as a mount root pays for a directory stat it would have skipped. Otherwise the sticky check needs that stat anyway, and on older kernels the total goes down. Nothing is stat'ed for non-regular targets, because the early return comes first. If the directory can't be stat'ed, neither check fires. In that case the rename itself reports whatever is wrong, as before. The uid comparison and the root exemption in the sticky check stay unchanged apart from reading through the pointer.

Tests should cover three cases. First, a target in a 01777 directory owned by another user, owned neither by the caller nor by the directory's owner, run as non-root, still gets EPERM. Second, a target on a different device than its directory still gets EBUSY when statx lacks the attribute. Third, a missing or unreadable parent directory falls through without raising either error. If the harness allows counting syscalls, it would also be worth asserting that the directory is stat'ed at most once per call.